When a word is corrected into something that both Russian and Ukrainian have, for example "ljvf" becoming "дома", line-language detection can still count it for the language it was corrected into. Such a shared word should leave the line's language undecided, as the existing comment about "Напиши" intends.

Today `languageOfWord` returns `nullopt` both when no active language has the word and when several do. So `LineLanguageEvidence::recordWord` cannot tell "unknown" from "shared". It tries to recover the difference with a second lookup, `isKnownWord`, which goes through `isKnownWordInAnyTarget`. That second lookup is described as letters-only, while `languageOfWord` uses `lookupForm`, which ignores punctuation and case. The two checks probably do not agree on every word. When they disagree, a word known to both languages falls through and gets recorded for `decision.targetLanguage`.

I'd rather answer both questions with one lookup than add more special cases. I will rename it `languagesOfWord` and have it return every active language that knows the word, in priority order. An empty `lookupForm` result gives an empty list. In the caller, exactly one language records that language. An empty list on a correction records the target language. Several languages record nothing. For a word left alone, the old behaviour is kept: it counts only when exactly one language has it. A correction without `correctedToken` returns early. That leaves `isKnownWord` unused, so it goes. The header comment also has to change. I will test by adding "дома" to both the ru and uk `common_words`, then checking that evaluating "ljvf" corrects and leaves the line's `language()` as `nullopt`.